Replacing a file through the write-beside-and-rename path loses the file's permission bits. The new file takes the process's default mode. In a data folder shared by a group, a file that was group-writable stops being writable by the group after a save. A replaced file should keep its permissions.

Today the replace helper opens a side file next to the target with create-exclusive, fills it, and renames it over the target. The side file is created with whatever mode the process's umask yields, so after the rename the target carries that mode. Its old mode is gone. The Env layer can't help: FileInfo from Stat reports only directory, regular and writable flags, and there is no call to change a mode. In this file's PosixEnvImpl, Stat already reads stx_mode from statx. So I'll store stx_mode & 07777 as a new permissions field and add a SetPermissions that wraps chmod and returns errno on failure.

I'm not copying modes inside RenameFile, because rename has to stay a plain primitive. The Env interface, EnvWrapper and any other Env implementations (the fault-injecting one, probably) each need the new method. The replace helper should copy the mode only when the target exists and is regular, and ignore a failure to set it. The test should chmod a target to 0664, replace it, and check the mode is still 0664.